The platform layer's sources are not laid out the way the project's formatter wants. Running the formatter over them produces changes. In the input file, the keyboard-to-pad table is aligned with uneven column widths, one-line function bodies sit on the same line as their signatures, and a loop body shares its line with the `for`. The tests and the options and window code have the same problems. I want these files to match the formatter's current output exactly, with no change in behaviour, so that format checks pass and future reviews show only real edits.

Today the input code builds `kKeyPadTable` as rows of scancode/pad-bit pairs. `SelectScriptFrame` walks `g_script` and, for each span covering the current frame, marks its `scanCodes` in `g_scriptKeys` with a single-line `for`. Several trivial accessors and setters are written as one-liners, among them `SetDeviceJoypadBits`, `PlatformFrameNumber` and `SetJoypadBitsForTest`. None of this is wrong functionally. The trouble is that it doesn't match what the formatter emits. The table columns are padded to a width that doesn't fit the widest entry, `{SCANCODE_ESCAPE, 0x1000}`. Short functions and loop bodies are kept on one line, but the configured style probably expands them onto their own lines.

The cleanest fix is to run the formatter and accept what it produces, not to hand-edit toward some style of my own. Hand-tuning the table alignment would just drift again. I also don't want to add `// clang-format off` guards around the tables. These tables are regular enough that automatic alignment reads fine, and excluding them would leave two styles in one file. So the table gets realigned to the column widths the formatter chooses. Trivial bodies like `g_deviceJoypad = bits;` and `return g_frameNumber;` move onto their own lines, and the `g_scriptKeys[sc] = true;` loop body is broken out under its `for`.

Since this is purely about whitespace, the main risk is accidentally altering a token while touching these lines. I need to check that every pair in `kKeyPadTable` keeps the same scancode and bit value, in the same order. That means DOWN and NUMPAD2 stay 0x1, through ESCAPE at 0x1000 and SPACE at 0x2000. I also need to check that the brace-less loop in `SelectScriptFrame` still covers only the `g_scriptKeys` assignment, with `g_scriptJoypad |= span.pad` outside it as before.

The same formatter pass touches other files, and they should go in together so the tree is consistent. The tests' `cases` arrays get realigned. The `for ... EXPECT_EQ` one-liner is split. The window code's stub functions like `SetWindowIconResource` and `SetScreenMode` are expanded, and their trailing comments end up after the closing brace, which is a little awkward but harmless. A long `fprintf` and the long flag check in `ParsePlatformOptions` are wrapped. The `--frames`/`--threads` if-else chain is expanded. Any other platform sources probably need a look too, so the whole directory comes out clean.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the meaning that matters. The keyboard-to-pad test checks each scancode against its bits, including keys that map to 0. The SDL mapping test checks translation. The script test checks that keys are held on the right frames. Those should pass unchanged. The one extra check worth doing is rerunning the formatter in check mode, to confirm it reports nothing further for these files.